The comments in ComputeKeys label its sections "Step 2" through "Step 6", numbers that point at a numbered procedure nobody reading the file can see. "Step 4" says nothing at all, and it is exactly the section with the least obvious behaviour. Please replace the numbering with comments that say what each section does, so the function reads on its own. Behaviour must stay exactly as it is.

ComputeKeys is split into sections marked by step numbers, all but one with a short label. The numbering starts at 2 and refers to an outside sequence, so each number forces a reader to look elsewhere. "Step 3: the owner key and O" also hides a condition: O is built only when OWork is empty. The bare "Step 4" is worse. It sits over two lines that change the permission word before it is hashed. The word is cut to 16 bits when Permission16Bit is set, and the file's own P replaces it whenever P is non-zero. Neither rule is visible from the label, and the override by P is easy to miss.

So I will rewrite only the comments. Each one will say what its section produces. For the O section, it will add that O is made only when none is given. For the old step 4, it will state both rules and the order they apply in. I am deliberately not renumbering or re-anchoring the comments to some other reference, because a number keeps the same dependence on a document that isn't here. I am also not moving these sections into named helpers: that would touch working logic for a purely readability goal.

No code changes. Every condition, loop and assignment stays as it is, so existing tests should keep passing and no new test is needed. The same kind of "Step 2 / step 3" wording appears in a comment above Limited elsewhere in the project. It should get the same treatment, describing the width-then-height limiting in plain terms.